Reading the true recording time from phone movies fails with newer MediaInfoLib (25). It reports the phone's creation date as the recorded date instead of under the QuickTime key that version 23 uses. Phone clips should get their time and zone under either version.

Right now ReadPhoneMovieTrueTime reads the creation string only from the field named by kFields[0]. It runs ParseRecordedTime and ParseZoneAfterSeconds on that one string and returns nullopt if either one fails. With MediaInfoLib 25 that field no longer holds the phone's creation date with its zone, because the date now sits in the recorded-date field. So the wall clock or the zone comes back empty and the function gives up before it reaches the Encoded_Date and Tagged_Date loop. kFields[1] probably holds that recorded-date key, but I still need to check that it really names the recorded date.

I'll try kFields[0] first and then kFields[1], stopping at the first field that yields both a wall clock and a zone. Version 23 files behave as before, and 25 falls through to the second key. I keep the pair together on purpose. Taking the time from one field and the zone from the other could mix data that doesn't belong together. If neither field gives both, the existing nullopt path still applies. Tests should cover a header with the date only under the first key, one with it only under the second, and one where the first field has a time but no zone, which must fall through to the second field.